A lane that asks the bus for permission in the first seconds after start, before the first poll, sends its JSON without the bus's headers, so it goes out as a form. A huge heartbeat interval in the config also overflows the timer interval. Both should just work.

Right now the constructor calls initClient only from a single-shot timer that fires after a random one to ten seconds. Until then the client has none of the headers, including content-type and user-agent. A permissionRequest made in that window therefore goes out without them. I'll also call initClient directly in the constructor, after the connects. The delayed call stays, so the first poll keeps its random start. Running initClient twice is probably harmless, but I still need to check that. A test should make a permission request while the state is still Init, and check that it carries "application/json" and "kvet/terminal".

In initTimer, seconds * 1000 is worked out before the qMin clamp. A value like 99999999999999999 overflows qint64 before the clamp can help. I'll clamp seconds to the int maximum first, then multiply, then clamp again. That gives the longest interval a timer can take, with no extra warning.